On the bank voucher form, the "Cari Kod" cell of a line can be edited directly. A typed account code is looked up, and if found it fills the line. Emptying the cell clears the account. So there are two ways to set a line's account, and typing skips the "Cari Seç" picker.

The account should be set only through the picker, by the "Cari Seç" command or a double click on the cell. The cell should be read-only, so that typing a code there, directly or after F2, opens no editor and changes nothing. The bank code stays typeable as before.

Today the "Cari Kod" column in kKolonlar points at BankaHrkaSatiri::CARI_KOD with no options, so the cell is editable. hucreYaz routes K_CARI_KOD through kodYazildi. That call refuses an unknown code using CariKoduRed, or calls cariSecildi and CariMesajKontrol for a known one, or clears CARI_KOD when the text is empty. It then refreshes the row with satirGoster and cariToplamGoster. We want the account to come only from the picker. The cleanest way is to mark the column `{.salt = true}`, as HESAP_NO already is. Then the cell is not editable, and F2 or typing opens no editor. Once nothing can reach hucreYaz for K_CARI_KOD through editing, the branch that handles it is dead, so I drop it rather than leave a second path into cariSecildi. I rewrite the comment above the K_BANKA_KOD branch so it speaks only of the bank code and says the account is picked.

I probably shouldn't refuse the input inside hucreYaz while leaving the cell editable. The user would get an editor that always rejects what they type, which is worse than a cell that cannot be edited. The picker path (cariSecildi, and the double click that opens "Cari Seç") stays as it is. I still need to check that the double-click handler on K_CARI_KOD does not depend on the cell being editable. One edge case is a program that sets the item's text directly. With the branch gone, that text should not reach CARI_KOD, which is worth pinning down.

The tests need updating. The table of typed-code cases loses its bank-voucher account rows. In their place, a check asserts that the K_CARI_KOD item lacks Qt::ItemIsEditable. A new test sets the current cell, presses F2, types "C1" and Return, and expects focus to stay on the grid and CARI_KOD to stay empty. It also sets the item text directly and expects CARI_KOD to stay empty. Finally it confirms that a double click opens the TFormCariBr picker and that picking fills the line.